When I import a spreadsheet log, every row that has only a date and a remark (the weather, such as "C" for clouds) is refused with "Heure TU et comptes vides : aucune observation ce jour-là." These rows record that the observer looked and could not observe. That record is real information, and losing it makes the imported log incomplete. Such days should be kept as days not observed, with their remark and the time when one is given. They must not count in the monthly means. A row with nothing at all besides the date should still be refused, and the message should say that a day without observation carries its remark.

Today `Row::read` refuses any row where `nothingObserved()` holds, meaning Time and all six count columns are blank. A cloudy day written as date plus remark is therefore lost, even though the remark is exactly what the observer wants kept. The rest of the project is gaining a notion of a day not observed: `UnobservedDay`, an `unobserved_days` table, and month sheets that list such days without counting them in the means. The log parser has to produce those days.

I add a `notObserved()` predicate: the counts, Seeing and Transparency are all blank, and Remarks is not empty. Time is deliberately left out, because an observer may note when they looked. In `parseLog` I test this before the ordinary path. A matching row is read into an `UnobservedRow` (date, optional time, observer code, remarks) and checked with `checkUnobservedDay` against `today`. It then goes to `log.unobserved`. If any problem turns up, it falls through to the shared refusal handling. I keep `nothingObserved()` for the other path, because a row that has a Seeing but no counts is not a cloudy day. Accepting it would throw away a rating the observer meant, so it should still be refused. A row with neither counts nor remark also stays refused, and I extend its message to explain that a day without observation carries its remark. `Row` now has to be built before the branch, so the ordinary path reuses it.

Tests should pin down several things. A date with a remark is accepted and keeps its weather. A Seeing without counts is still refused. A blank row is refused. A future date such as 2014-03-02 is refused by the date check. A time of 25:00 on a cloudy day is refused as nonexistent. In each case the refusal must name the file's line.